Pressing seek twice in demo playback before a frame plays should move twice as far, counting the second press from where the first one landed. This must hold forward as well as back; today only the backward case is checked. If the second press counted from a cleared tick, playback would jump to the demo's start instead.

The current test plays to FIRST + 4000, seeks back 10 seconds twice, plays one tick and expects FIRST + 2000. That catches a second seek that ignores the first one, but only going backward. The failure it guards against is this: a seek leaves the demo's tick at 0 until the next frame plays, so a second seek counted from that tick lands at the demo's start. That happens whichever way the user presses. Nothing checks the forward direction, so a seek path that handles back and forth differently could regress there unnoticed. This matters more now that online recordings probably open with lead-in frames before the first keyframe, so the start of a demo and its first keyframe may not coincide.

I'll turn the case into a loop over -10 and 10 seconds, each with a fresh Viewer. I'm moving the starting tick to FIRST + 3000 so both results stay away from FIRST: 20 seconds back lands at FIRST + 1000, and 20 seconds forward at FIRST + 5000, which I'm assuming still lies inside the recording. The expectation becomes FIRST + 3000 + 2 * seconds * 100. That uses the 100 ticks per second this test already relies on. The seconds value is streamed into the failure message so a failure shows which direction broke.